Every show record that carries a u16 id repeats the same steps: read the id into a local variable, then set it. Every item list repeats the same loop: read a u16 count, read each item, file it under its id, and drop duplicates or out-of-range ids. Palettes and DALI fixtures will need these same patterns soon. The steps should live in one place, so that new record types stay short and read every list the same way.

Right now Fixture::stream and FixtureModelElement::stream each declare a local quint16 id, read it with readU16 and call setId. FixtureShowComponent::readElements and readFixtures each write out the count-then-loop pattern around make_unique, stream and insertOrDrop. readFixtures also has a version-gated step in the loop: below kElementDimmerCurveVersion it copies each fixture's model dimmer curve onto its elements. I'll put a protected readId helper on ShowThing and a readItemList template next to insertOrDrop. The template takes an optional callback that runs after stream and before filing. That keeps readFixtures' per-item step without a second copy of the loop. For this, the header has to include show_streamer.h and can no longer forward-declare ShowStreamer, because the inline bodies call readU16.

The callback runs before insertOrDrop. So a fixture that is later dropped as a duplicate still pushes its dimmer curve onto elements, and an unknown element id still throws. That is the same order as today. In FixtureModelElement the later elementValueMap lookup used the local id, so it now has to use id(). The two should agree, since setId was given that same value. The test helpers also need writers for palette and DALI fixture records, so that the show-building fixtures can produce those sections. Tests should pin down that counts of zero and above read correctly, and that duplicate ids are dropped. They should also check that old-version fixtures still set element dimmer curves and still throw on unknown elements.